Line wrapping in the C++ sources is inconsistent. Many signatures, calls and short bodies are broken at a narrower width than the rest of the code uses, and some trivial bodies span several lines. Reformat the code to one uniform, wider style so diffs and reviews stay clean. Behaviour must not change.

In this file, the `decidePopoverKey` and `movedHighlight` definitions wrap their parameter lists early. `movedHighlight` easily fits on one line at the wider width that other code already uses. `decidePopoverKey` needs a break, but the break belongs after `drawnRows`, not after `text`. Other files show the same pattern: early wraps, one-line accessors spread over four lines, an empty line doubled after a namespace opening, and `struct AccessibleNode` with its brace on its own line. The cause is probably that the formatter settings and the code have drifted apart, so I'll reformat the code under one wider column limit instead of hand-editing each spot.

This is whitespace only. Parameter names, types, defaults such as `nativeScanCode = 0`, and function bodies stay as they are. The declarations in the header have to be rewrapped to match the definitions, or the two will look different in review. No new test is needed. The existing key-matrix tests should pass unchanged, since they pin down that `decidePopoverKey` behaves as before.